When a folder of bridges cannot be read, the command-line folder run has to open the folder a second time just to find out why, because the bridge listing drops the reason. Both callers also put each name back together with the folder to form a path. The listing should report why a folder cannot be read and hand back usable paths. The case-insensitive ".brg" test should be shared with the other name-ending checks in the project, not written out a second time here.

Right now folderBridges takes the paths from trv::folderFiles, cuts each one down to its last component, keeps those that hasBrgExtension accepts, and returns only names. The command-line convertFolder opens its own std::filesystem::directory_iterator first to get an error message, then builds a prefix with a trailing '/' and joins it to every name. The window's convertFolder joins dir + name as well. The std::string hasBrgExtension lowers the last four bytes itself, which does the same job as endsWithNoCase. That helper now lives in a shared names header instead of the document header, so I can call trv::endsWithNoCase and drop <cctype>. The QString bgbPathFor overload also goes, since the header no longer declares it.

My plan is to pass an optional std::string* error to folderFiles and return its full paths unchanged, filtering them with std::erase_if. I check the ending on the whole path, not the base name. That is only correct because folderFiles already skips hidden names, so a match always has at least one character before ".brg". The comment has to say this. The window now gets the display name with path.substr(dir.size()), which assumes the paths start with dir exactly, trailing slash included. I should probably check how folderFiles builds its paths. A test should cover these cases: an unreadable folder gives an empty list with a non-empty error; mixed-case ".BRG" files are returned in name order as full paths; hidden ".brg" files and folders are left out.